Looking up an English word that is an irregular form, such as "went" or "axes", finds nothing today. The dictionary file has no list of irregular forms and their base words, so the user is not led to "go" or "axis". The file should carry that list and the database should answer a form with its base words, in the order they were stored and without repeats. Files made before the list existed must keep working and simply answer nothing. Separately, asking for a dictionary number outside the catalogue should fail with a clear error rather than touching memory it should not.

Today a stored query is looked up through storedQuery, which indexes m_queries with the dictionary number cast to size_t. Only when that cached statement is still empty does it call DictionaryCatalogue::at. So a negative number, or one equal to DictionaryCatalogue::count, is used as an index before anything checks it. At that point it is already out of bounds. I move the DictionaryCatalogue::at call ahead of the indexing so the catalogue refuses the number first. The error path should end in RuntimeError::invalidIndex, which is the number the tests expect. Whether meaning checks before it touches m_meanings still needs a look. A caller may ask for a meaning without ever having searched, so I want a test that calls meaning alone with -1, count and 1000 and expects invalidIndex each time.

For the irregular forms, the writer gains a table of form and base-word pairs, named by DatabaseFormat::englishIrregularFormsTable. It has a UNIQUE constraint on the pair and is filled with INSERT OR IGNORE, so a repeated pair is stored once. On the reading side the database prepares one statement for the lookup and keeps it as m_irregularLemmas. The destructor must reset it before sqlite3_close, just as it resets the query and meaning statements. Answers should come back in insertion order. For "axes", stored as axis, ax and then axis again, the answer is axis followed by ax. I rely on row order rather than sorting, because the order of the base words carries meaning.

The form is bound as a parameter and never pasted into the SQL text. A form that contains quotes, such as x' OR '1'='1, must match nothing and return an empty list. I pin that down as one row of the data-driven test. The other rows are a form with one base word, a form whose repeat is kept once, and an ordinary form like "goes" that gives an empty list.

Files written before this table existed have no such table. Preparing a statement against it would fail, and I do not want opening or searching such a file to break because of that. The lookup should instead answer an empty list. The test copies the fixture, drops the table with execOn, opens the copy and asks for "went" twice. The second call matters: any remembered state about the missing table has to give the same empty answer the second time. The test then runs a headword search for "ink" on the same database to show it is still usable.

In the existing failure test I add two damage kinds, "past" and "negative". They choose DictionaryCatalogue::count and -1 as the dictionary number for searchHeadwords and meaning, while every other damage kind keeps dictionary 0. The expected number for those rows is RuntimeError::invalidIndex instead of an engine code. This needs store/DictionaryCatalogue.h included in the test for count.

The fixture setup adds irregular forms through addEnglishIrregularForm, including the duplicate pair, before finish() is called. The setup also relies on the writer creating the table in its constructor, so every file it makes carries the table, even one with no forms added.